The multi-GPU source test case with every source kind covers ghost and halo planes at the GPU boundaries and the outermost planes. It does not cover a source in an ordinary body plane whose values the halo update of 2 GPUs reads. An injection that is lost or applied late there, before the neighbour copies it, would go unnoticed. The case should cover such a plane, in both the 3D and 2D variants, so these regressions fail the comparison.

The shared 3D argument list every_source_kind puts pressure, additive and u sources at x positions next to the split points for 2, 3 and 8 GPUs (66; 44, 88; 17, 34, 51, 67, 83, 99, 115) and in the 8 outermost planes. Those points catch a lost injection in a ghost or halo plane. Nothing in the list sits in a body plane that a neighbour's halo update copies from, so the ordering between source injection and the halo exchange for 2 GPUs goes untested. I add one pressure source at x = 57, which is a body plane for the first of 2 GPUs that its halo update reads. I also rewrite the comment above the vector to name that plane. Adding a point is cheaper than a new case. The existing setup (nX = 131, 9 signal steps, the pulse peaking inside them) already makes every kind show up in the output.

The 2D case every_source_kind in the other test gets the same point, {57, 12}, and the matching comment, so the two stay parallel. I keep the other entries as they are so the earlier coverage holds. I pick y/z coordinates of 10,9 near the other sources, away from the edges. 57 is not a split point for 3 or 8 GPUs, so for those counts it is just another interior source. The test should confirm that the multi-GPU output still matches the single-GPU reference with this source present.